Adding a recipe to the Food Dictionary can break when the recipe is too heavy. The ingredient dialog accepts each line on its own. Two lines of about 2e38 grams each are both accepted, yet their 4e38 g total is more than the food table can hold. Today only a recipe that weighs nothing is refused. The wanted outcome is that an over-large total is refused with a plain message ("Entry is too large."), and that no food is written, the same as for a weightless recipe.

The recipe test now covers only one refusal. In addToFoodsRefusesAWeightlessRecipe, a recipe of 4 of kFoodA's measure 3 is clicked through cmdFoodDictionary. The test checks that the message mentions "0 grams" and that the ABBREV count is unchanged. The other limit has no guard and no test. Each ingredient line is checked by the dialog against single precision by itself, so two lines of 2e36 units of a 100-gram measure (2e38 g each) both pass. Their sum, 4e38 g, is beyond what the food table stores. The code that adds the recipe to the foods probably needs a check on the summed weight, giving the same "Entry is too large." wording the dialog uses, before anything is written.

I am turning the single test into a data-driven addToFoodsRefuses with two rows, "weighs nothing" and "beyond single precision". Each row carries the ingredient lines and the exact message. Each run inserts a plain food 90009 ('AAA WATER', 0 kcal) so the heavy lines have something to point at. It then adds a recipe named "Nothing to keep", answers both message boxes, and clicks cmdFoodDictionary. I am also tightening the check from contains("0 grams") to full equality. That pins down the whole weightless sentence and keeps the new refusal from passing on a stray substring.

Both rows must leave the ABBREV count exactly as it was after the setup insert, so a refusal writes no food. The copy windows and the exercise logic get matching limit checks elsewhere, where journal columns and calorie figures are bounded. This test keeps to the recipe-to-food path. A case just inside the limit is left to the existing worked example.